The menu's change finder compares every row of the frame each tick, even though only a few stars and the menu text are known to move. Callers should be able to name the places they drew into, so that only those are compared. Pixels outside those places must still count as changed on a later whole comparison. A star that moves a few rows should come back as one part, not several.

Today `TChangedAreas::Compare` goes over every row of the source, uses memcmp to skip rows that are the same, and calls `MarkRow` across the full width for the rows that differ. The menu already knows where each star drew, so scanning the whole frame is wasted work. I am giving `Compare`, and `Enlarge` which calls it, an optional list of source rectangles. Each rectangle is clipped to the bitmap, its rows are marked only between its own left and right edges, and then `CollectRuns` runs as usual. The first comparison, or one after a size change, still returns the whole destination. I use a pointer rather than a second overload so that existing calls stay as they are. Only pixels that are compared get copied into `Previous`, so a change outside the named places stays pending. That is what I want, and a test has to pin it down.

The second test changes one pixel inside the named places and one outside. It expects one part from the limited comparison, lying left of 30 in destination coordinates. It then expects a whole comparison to still find the other pixel, scaled past 60. The first test covers joining: two changed pixels three rows apart in one column should give one part, and ten rows apart should give two. This probably depends on the reach and per-column bookkeeping I am adding, so the test states the intended boundary. Because joined parts are more numerous and smaller, the part limit in `CheaperWhole` probably needs revisiting as well.